The function that lists every window definition is still laid out in the old narrow two-per-line style, while the neighbouring window definition files now follow the project's wider formatting. It should match, so running the formatter over the module produces no changes and reviews stay clean.

AllWindowDefinitions returns the nine window definitions: main, settings, tune-up, games, rest, time limit, parents' notice, learning and feedback. It builds them in a braced list wrapped two per line with padding to align them. The other window files are being reworked into a denser layout that uses longer lines. Their aligned trailing comments on the host constants are also realigned. This list is the one place still formatted for the narrower width, so the formatter would keep flagging it.

I am only re-wrapping the list into three columns of three, in the formatter's aligned style. I leave the order and contents of the returned vector alone, since callers may rely on that order. Nothing about behaviour changes, so there is no new test to write. The existing tests that build every window should still pass. The only check worth running is that the formatter reports this file as clean afterwards.